The bridge facilities header keeps its own hand-written lists: one of the dotted command names a page may call, and a second of the ones only a native window can serve. The command contract already describes each command. Nothing ties these lists to it, so a facility can be added, renamed or moved between shells in one place and missed in the other, and serve mode can quietly answer differently from the window. The permission check and the list of window-only refusals should follow the contract, so the two cannot drift apart.

Today `permitted_facilities` is a fixed 14-entry array of the `facility::` names, and `window_only_facilities` is a 10-entry array that picks out the ones a browser cannot serve. `facility_permitted` searches the first with `std::find`. `register_browser_facilities` walks the second and registers a refusing handler for each entry. Neither array refers to the contract. If a contract entry changes, these lists keep working against stale names and nothing fails.

I want the contract to be the single source. Each `contract::CommandSpec` carries a `facility` field. "window" means only the native window serves the command, and "both" means serve mode answers it too. An empty value means the command is not a facility. With that, `facility_permitted` becomes a lookup through `contract::find_command` that checks for a non-empty facility. A new `window_only_facility` checks for "window". `register_browser_facilities` iterates `contract::commands` directly instead of a local list. I still keep the named constants, because handlers refer to them. To stop those constants drifting from the contract, a constexpr `is_facility` helper and one `static_assert` tie each name to its expected shell at compile time. That only works if `find_command` is constexpr, which I need to confirm in the contract header. Dropping `<array>` and `<algorithm>` follows from removing the arrays.

One behaviour change needs care. The permission list now becomes whatever the contract marks as a facility, not this fixed set. A contract facility without a `facility::` constant would be permitted but would have no window handler, so that case needs a look. Tests should check three things. Every "window" command gets the browser refusal in serve mode. The "both" commands are not refused. A dotted name outside the contract is rejected by `facility_permitted`. The new `CommandTable::names()` could let a test compare the registered names against the contract.